Running lumora-aspect with no arguments, or in any other way that asks for its window, only prints that the build has no window and exits with an error. Users have to pass --kinds, --view or --quiz to get anything. The program should open its interactive window when one is asked for. Without a display it should say plainly why it stops, and the command-line modes should keep working headless.

Today main builds a QCoreApplication and parses QCoreApplication::arguments(). It handles help, kinds, view and quiz. In the kWindow case it falls through to a stderr message and returns kAspectExitNoWindow. The window now exists behind RunAspectWindow, and that needs a QApplication. So I can't create the QCoreApplication before deciding, because only one application object may exist. I'll build the argument list myself from argv with fromLocal8Bit and parse it first. For kWindow I hand off to RunAspectWindow(argc, argv). Every other action still gets the core application, so --kinds and --view keep running without a display. The kWindow case in the switch can't be reached any more, and the end of main returns kAspectExitOk.

Qt aborts when it can't reach a display. The trainer already has a DisplayAvailable check that honours QT_QPA_PLATFORM values such as offscreen. Rather than copy it, I'll move it into paint/Display.h and share it between the trainer and this program. When no display is found, the program prints one line that names DISPLAY and WAYLAND_DISPLAY and points to --kinds and --view. Exit code 1 is renamed kAspectExitNoDisplay to fit its new meaning.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset and no offscreen platform, a window request exits 1 with that message. --kinds still succeeds in that same environment. With QT_QPA_PLATFORM=offscreen, the window starts.